When delimited text is imported and a quoted value is opened but never closed, the rest of the text is silently taken as that one value. Nothing tells the user, and a strict import does not refuse it. I want this reported in the import report as a problem, naming the line where that record starts, and I want a strict import to refuse the whole text and leave the database unchanged. A doubled quote inside a value is data and must not count as the close. Also, importing into a new database should count a first line with too many values once, not twice.

The delimited import already keeps an import report of per-field issues and of extra values, through `extraValues` and `NoteExtra`, and `Any()` says whether anything was noted. A strict import refuses the whole text when the report has anything in it, and leaves the database as it was. The tokenizer handles a value that opens with a quote and reaches the end of the text with no closing quote by taking everything after the quote as the value. It notes nothing, so the report stays empty. The strict check cannot see the problem and the user is never told.

I am adding an unterminated-quote entry to `ImportReport`, shaped like `extraValues`, with a count and a first line, plus a `NoteUnterminatedQuote(line)` that records the first line only. `Any()` has to include it so that strict mode refuses such text. `DescribeImportReport` needs a sentence for it: "the quoted value of the record on line N is not closed before the end of the text, so the rest of the text was taken as that value". The line I report is the one where the record begins, not where the text ends. In "a,1\n\"b,2\nc,3\n" the line breaks were swallowed into the value, and the line a user needs is 2. The parser still has to be taught to call the new note at the point where it runs out of text inside quotes. Reusing the existing report path keeps the CLI's warning and its `--strict` refusal consistent without any new wiring.

The edge cases are mostly about quote pairing. A doubled quote inside a quoted value is an escaped quote. "b,\"x\"\"" therefore ends still open, while "b,\"x,\"\"y\"\"\"" closes properly and must not be reported. A closed quote at the very end with no trailing newline, as in "\"b\"", is fine. A text that is a lone quote should report line 1. In every one of these cases a non-strict import still succeeds and keeps what it parsed.

While here, I want to look at importing into a new database where the first line has more values than the field limit allows. That line is probably examined once to decide the columns and again as a record, so its extra values may be noted twice. The count should equal the number of wide lines, with the first line as 1, and every line should still become a record. I need to check the new-database path and make sure the extras are noted only during the record pass.

The tests pin down the following. The strict typed-import loop gains "b,2\n\"c,3\n", which must be refused with nothing changed. A table-driven test checks the count, the first line, `Any()`, and the exact described sentence for the open and closed quote cases. A second test imports one and then two lines of `kNumFields + 2` values into a new database and checks that `extraValues.count` equals the number of lines, `firstLine` is 1, and the record count matches.